The sample list should paint its own lines instead of leaving that to the default item drawing, so that its line rendering is under our control. Users must see no difference: selected, empty, non-ASCII and over-wide lines must look exactly as the style draws them, whether the window is inactive, active and focused, or disabled.

Today the QtListBox constructor creates a QListWidget, turns on uniform item sizes, sets single selection and turns off the horizontal scroll bar, so an over-wide line is cut at the edge rather than ellipsized. Lines are drawn by the view's default item delegate. To own the drawing, I install a ListLineDelegate on m_widget. I parent the delegate to the widget because setItemDelegate does not take ownership, and the delegate should live exactly as long as the view. The new header goes in next to ByteText.

The risk is a subtle visual drift. Selection highlight, focus rectangle, disabled text colour, padding, and the cut-without-ellipsis behaviour all have to match. With uniform item sizes, the delegate's sizeHint also has to agree with the style's, or every row height shifts. A test should add a normal line, one with high bytes decoded as Greek, an empty line and a very long line, then select row 1. It should grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, compare the two images, and restore ours. It should check the inactive, active-focused and disabled states, since the palette differs in each.